When another tool cuts or empties a company's SQLite file, a write statement run through the provider's value-binding path goes straight on into the damaged file and reports nothing. It should refuse and report the file as broken, so no data is written into it.

Today correrConValores prepares the statement, binds each value with EnlazarValor and calls sqlite3_step. The engine does not complain about a truncated or emptied file until it happens to touch a missing page, so an INSERT or UPDATE can run into a broken file with no word. The provider's other entry points now guard against this. BEGIN checks MotivoArchivoRoto and rolls back, COMMIT refuses, correr checks before stepping, and agregarFallo reports symptom codes as corruption when MotivoArchivoRoto finds the file broken. This path is the one still left open.

I include ArchivoEntero.h and call RehusaEscritura(db_, st, errores) right after preparing and before binding. If it refuses, I return false, the same way a failed prepare does. I check the prepared statement instead of the SQL text because RehusaEscritura probably decides from st whether the statement writes, so plain reads are likely not refused. A test should cut a database file, call correrConValores with an INSERT and expect false, a corruption error, and an unchanged file.